The test helper that runs the game under a memory limit reports a peak memory figure that does not always agree with what the watcher saw while polling. The loop kills the game once its resident size exceeds the limit, but the reported number comes only from the kernel's resource usage at reap time, so a test cannot reliably tell from it that the limit was hit. The reported peak should never be lower than the highest resident size observed during the run. The helper's reaping and bitmap-header code should also be simpler.

Right now runGame polls with wait4(WNOHANG) and keeps the return value in `ended`. On each turn it reads VmRSS from the process status and sends SIGKILL if that reading is above mostKilobytes. After the loop it kills the process group, calls a blocking wait4 only when `ended` is not pid, and returns usage.ru_maxrss as the memory figure. Nothing the loop reads from VmRSS is kept, so the kill decision and the reported number come from two separate sources.

I want the reported figure to hold up in tests that check "this input did not push memory past the limit", or that check the opposite. So I keep a running peakKilobytes, updated with std::max on every sample. The kill check then compares that peak with mostKilobytes, and the returned value is the larger of the peak and ru_maxrss. If the kill fires, the caller sees at least the sampled value that caused it, whatever ru_maxrss ends up saying. Comparing against the peak instead of the current sample makes no practical difference for the kill itself: once the peak crosses the limit, the loop sends SIGKILL on every later pass until the process is reaped, which is harmless.

While I'm here I can drop `ended`. The blocking wait4 after `kill(-pid, SIGKILL)` can run every time. If the loop has already reaped the child, the second call probably fails with ECHILD and leaves status and usage as they were. That needs a quick check, because both values feed the return. This removes a variable that only existed to guard that call.

In picture(), the BMP header fields are little-endian 32-bit values, and the byte-by-byte shift loop can become a single memcpy of the Sint32 into the header. That is simpler, but it only gives the right bytes on a little-endian host. I accept that for a test helper, and <cstring> has to be included for it. <algorithm> is needed for std::max. One thing to watch: the offset-2 entry, 54 + pixels.size(), is converted to Sint32 in the pair, so copying four bytes stays correct.

The kuvake.bmp written with width 16383 and height INT32_MIN comes out of the Memcheck startup test. That huge-dimension icon is probably better covered by a test that runs under the memory limit and asserts on the reported peak, and that test still needs to be written or checked. Such a test should pin down two things: that the figure runGame reports is at least as large as any VmRSS sample the loop took, and that a run killed for exceeding mostKilobytes reports a value above the limit.